The OS-specific pieces, meaning the terminal streams, serial device names, stop handling, whole-file reading and user folders, are mixed into the Qt-facing platform layer. They should stand on their own as a plain system layer. Program text must also reach the terminal through one consistent conversion instead of ad hoc UTF-8 calls.

In ProgramSurroundings, portsOf writes the ports file note to platform::standardError() by calling toUtf8().constData() on it. The constructor maps the /port device through platform::serialDeviceName. Elsewhere, CmdLine's writeError does the same job another way, with toUtf8().toStdString(). Because the Terminal and SystemConventions code sits under platform, the Qt-free OS code and the Qt helpers share one namespace, and every caller picks its own text conversion.

The OS code is moving to its own system directory and korvel::system namespace. This file then has to include system/SystemConventions.h and system/Terminal.h. It calls system::standardError() and system::serialDeviceName, and it routes the note through platform::programText from the new platform/SystemText.h. That way CmdLine and this file convert QString to terminal text in one shared place. PortDescription, PortMap and PortTrouble stay in platform because they deal in QString. A test should check that a non-ASCII note still reaches standard error as UTF-8. The existing SystemConventions and TerminalPosix tests only need the new include paths and namespace.